The main window forgets where it was. Each start opens at the design size, centred on the screen, no matter where the user last moved or resized it. It also keeps no record of the band selection. Closing the window should write its placement to a settings file next to the executable: maximized state, size, position and monitor. It should also write the band's corners. The next start should come back at the same place and size. Just starting and reading must not create the file. Only closing should write it.

Today the main window has placeholder comments in place of persistence. FormShow only notes that the placement "is restored first, once the settings file exists" and then opens the first argument. FormClose only notes that the view state and settings "are written here". So nothing is read or written. The environment already knows the executable path, so the natural home for the file is that path with ".ini". I'll have AppEnvironment report it and give the form a settings member built from it in the constructor. The member is initialised from environment_, which is declared before it, so the order is fine. The placement code is shared, probably through a PlacedForm interface, so TMainForm implements it: ClientWidth and ClientHeight become overrides, and FormWidget returns the form itself.

There is one subtle case. The saved size is the client size, not the frame. When the window is minimized, client_->width() does not reflect the size the user chose. So for a minimized window I take the size from normalGeometry(). I subtract the border on both sides, and for the height also the caption bar. For a window that isn't minimized I keep client_'s size as before. FormShow restores section "common" first. FormClose calls a new SaveSettings. That method saves the placement under "common" and writes the selection's x1, y1, x2 and y2 under "selection". The comment now says that the view state is to be saved before the settings, as a reminder for later.

The end-to-end test should start the program and check that no ini file appeared. It should then drag the caption and a corner, close with ctrl+w, and compare the file text exactly, including maximized=No and the client size being smaller than the frame. Then it starts again in the same folder and expects the same geometry. To make that work, the test harness needs a second launch that reuses the folder. The folder must be writable by others, and Xvfb must run with -noreset so the quick restart can connect.